The COM settings form colours its port list light green while it shows the ports actually present, but it does this with a hand-written style sheet and clears it by wiping the style sheet. Other forms give colours as values. I want this form to use those same values too, so that the highlight and its reset look consistent with the rest of the application.

Today RefreshPortList puts a style sheet on port_ that targets QComboBox#CmbPort with #80FF80. OpGetPort_Click sets an empty style sheet to undo it. That works, but it bypasses the shared colour handling in core/colour_values.h. Clearing the style sheet also throws away anything else that might have been set on the combo. And the "normal" state becomes whatever the platform style draws, not the window background the form is meant to show. So I am replacing the string with a colour value and painting through PaintBackColor. The reset then paints kWindowBackground explicitly instead of relying on an empty sheet. I am keeping style sheets out of this form, so colour handling stays in one place.

The values are probably in the same byte order as the form file's kRunningColor, where 0x0080FF means orange. 0x80FF80 has equal red and blue bytes, so it reads as the same light green either way. The PumpPendingEvents call must stay right after painting, so the colour is visible before the slow enumeration starts. Whether RefreshPortList, CmdComRefresh_Click and the other port callers still pair up correctly needs a look. A test should check three things: the combo's background after RefreshPortList, that it returns to the window background after OpGetPort_Click, and that the stored port stays selected.